The lap table lets users rearrange its six columns, and the arrangement is stored as one position per column. Reading it back should restore the user's order. A damaged stored set, such as a repeated or out-of-range position, should fall back to the default logical order and must not produce a broken layout.

Stored positions are indexed by logical column: positions[i] is where column i is displayed. ColumnOrder is the other way round: entry k is the logical column shown at slot k. So reading the setting back means inverting the permutation, not copying it. For example, positions {1,2,3,4,5,0} mean the average column (index 5) sits at slot 0, and that gives the order {5,0,1,2,3,4}. A reversed set is its own inverse, so only the rotation checks that I didn't just pass the input through.

I'll add a ColumnOrderFromPositions function that takes a std::array of kLapColumnCount int32 values. It validates before inverting. Every value has to be in [0, kLapColumnCount), and no value may repeat. If any check fails, it returns kLogicalColumnOrder, so a bad setting never leaves a slot empty. The tests should cover the identity case, a rotation, the reversal, a duplicate, a value equal to the column count, and a negative value.